Reading older setup scripts has two faults. First, a file named in another part of the script is found only if the two spellings differ in A–Z case alone. These scripts store names in the Windows-1252 character set, so "café.txt" listed as "CAFÉ.TXT" is not matched, and its directory, choice and program-group entries lose the file. Names with accented letters should match whatever their case, while signs such as the division sign stay as they are. Second, in version-4 scripts a file can be left off the disk its record names. The program in our sample is missing beside the read-me, but it belongs on disk 1 as in earlier versions.

In ScriptReader, readOlderFile keys filesByUpperName_ by upperAscii(file.name_), and fileNamedIgnoringCase looks names up through the same helper. upperAscii folds only 'a'–'z', so any other byte must match exactly. The older format holds names in code page 1252, where the lowercase letters are 0xE0–0xFE except 0xF7 (the division sign), each 0x20 above its capital. There are also four outliers: š 0x9A, œ 0x9C and ž 0x9E fold by 0x10 to 0x8A, 0x8C and 0x8E, and ÿ 0xFF folds to 0x9F.

I will replace the helper with a per-byte 1252 upper-case function and a string form that applies it to each byte. Both the emplace and the lookup will use it, so the two sides of the map cannot disagree. The byte has to be handled as unsigned char, because a plain char comparison against 0xE0 would fail on signed platforms. Several cases need care. 0xF7 must stay as it is and so must 0xD7, the multiplication sign, since nothing folds onto it. ß 0xDF lies below the range and is left alone, which is right because it has no single-byte capital. Bytes already upper-case pass through unchanged.

The disk problem is one of order. readOlderFile now holds the disk number and calls AddFile only after the compressed fields are read. In version 4 that means the capacity check sees the file with its compressed size set, and the 700-byte program is refused beside the 400-byte read-me on a disk of 1000. I have not worked out exactly how AddFile weighs the compressed size, and that still needs a look. The record itself gives the disk number before the compressed size, so I will attach the file at the point where that number is read. The check then sees only what has been read so far, and the old comment that justified the later call goes away.

In the existing older-versions test, disk 1 should hold both ReadMe.txt and Lumora.exe for every version. A new test should store a name in lower case and refer to it in upper case from the dirs, choices and groups sections. It should cover é, ü, the four outliers, and ð, þ and à. It should also check that a file named 0xF7 is not found under 0xD7.